Windows opened by the runtime have no icon of their own, so task bars and window switchers show a generic placeholder. The engine should be able to give a numbered window an icon taken from a PNG file's bytes. It should learn whether that worked, so a bad picture or a missing window is not silently ignored.

Today the window service header covers numbered windows, the event poll, focus, message boxes, the headless display preference and the cursor, but nothing that sets an icon. The SDL backend can only take a window icon as raw pixels through a surface. So I split the work in two. The backend gets SetBackendWindowIcon, which takes width, height and BGRA bytes, wraps them in a BGRA32 surface, sets the icon and frees the surface. The public call in this header, SetRuntimeWindowIcon, takes the PNG bytes and a size_t length, which is why it needs <cstddef>. The PNG decode probably belongs in the runtime layer, so the backend never has to deal with file formats.

The backend function returns nothing and simply stops when the window number is unknown or the surface cannot be made. The runtime side therefore has to find those cases itself and return 0, both when the PNG will not decode and when no window is open. Otherwise it returns 1. Tests should pin down 0 for bytes that are not a PNG, 0 for a window number that is not open, and 1 for a valid PNG on an open window.